Passing None where an epoch id or other identifier is expected currently gets stringified to "None" and fails as a parse error, or slips through as text. None should be refused with a clear TypeError that names the offending argument, e.g. "argument 'epoch_id': expected str or ULID, got NoneType".

Today identifier_arg and identifier_text take only the object. A str is parsed or returned as is, an exact ulid.ULID is read from its bytes, and everything else goes through str(obj). So None becomes the text "None". identifier_arg then rejects it as a malformed identifier, with no hint of which argument was wrong. identifier_text is unchecked, so the text "None" is simply passed on. I am giving both functions the argument name and adding a None check on the non-str path, before the ULID probe. That check raises the usual argument TypeError with "str or ULID". Putting the check inside the shared helpers covers every caller at once, which is better than having each call site test for None.

Because the signature changes, every caller has to pass a name. That includes node and output_port, which pass "epoch_id", and the read_arg overloads. The optional-string read_arg needs care: there, None has to keep meaning "absent", so it must reset the optional instead of calling the helper. Tests should check the exact TypeError text for node(None) and output_port(None, ...). They should also check that an optional id given as None still yields no value, and that str and ULID inputs behave as before.